An Ogg Vorbis file with a very large run of small trailing tags after its last page is slow to read. A typical case is thousands of APEv2 footers stacked one on another, 1 MB or 10 MB of them. The audio should still come back exactly as the plain call, with no warnings. Whatever follows the last page should be examined in a single pass, so the read finishes in a few seconds. Today the cost grows with the number of tags, and a file like this can stall a user's read.

Trailers::Trailers walks back from the end of the file a few bytes at a time, and every look at a tag goes through the ReadBytes callback. With thousands of 32-byte APEv2 footers stacked, each footer costs its own read, and that is what makes the run slow. I mean to keep the backward walk. Inside the constructor I put a small window: a lambda reads up to 64 KiB, ending where the missed read ends and reaching back no further than `from`. Later reads that fall inside that window are served from it. A request larger than the window goes straight to the file. Where the file is short, the lambda returns fewer bytes, or an empty string, just as a direct read would, so the checks on how many bytes came back still hold. I rename the parameter to read_bytes so that the existing body's calls to bytes_at now go through the window unchanged. Caching at the file layer instead would reach beyond this walk, so I keep the change local.

The test builds a three-second Vorbis call and appends footers whose version is 2000, size 32, and no header flag. It does this for 1 MB and 10 MB. Through the shared timed_reading helper it checks that the columns equal the untagged call, that there are no warnings, and that each read takes under 3 seconds. That pins both correctness and the single pass.